The updater that is being added needs standard Base64: its public-key setting is the Base64 of the key file. Right now only the HTTP Basic authorization header encodes Base64, through its own libsodium calls. I want one shared Base64 routine used by both, with the Authorization header exactly as it is today.

Today basic_authorization joins id and secret with a colon, sizes a buffer with sodium_base64_ENCODED_LEN (which counts a trailing NUL) and fills it with sodium_bin2base64 using the original padded variant. It then trims at the first '\0' and prepends "Basic ". That is a lot of buffer handling for one header. It also ties the HTTP code to sodium.h for nothing but Base64. The updater code will want the same encoding, so a shared helper in its own header is the better choice. Copying the sodium pattern again, or adding a second encoder, would leave two places to keep in step. Whether libsodium can then leave the build still needs a look at its other users.

The helper has to match what sodium produced. It must use the standard alphabet, not the URL-safe one, and keep the '=' padding. It must also not leave a stray terminator in the string. Tests should check known vectors for every input length modulo 3 and the empty input. They should also check that basic_authorization still gives the usual result, for example "Aladdin:open sesame" becoming "Basic QWxhZGRpbjpvcGVuIHNlc2FtZQ==", and that an empty id and secret still encode a lone colon. The build must compile the new source wherever the HTTP service is linked.